The watch view's fan table shows each fan's name, rpm and mode, but it doesn't say when the daemon's fan controller is driving a fan, or what speed the controller set. Someone watching a fan's speed change can't tell who is changing it. The watch table should show that on each fan's row.

At present WatchHistory::render writes one line per fan in latest.fans. Each line has the name padded by column(fan.name, 28), the rpm or "?", and modeWord(fan), and nothing else. The text and JSON reports are gaining controller details, and a shared helper, controllerWords(report, fan), is being added next to modeWord. It returns "driven by <controller>" and, when a target exists, ", target N". It returns an empty string when the fan isn't driven or no controller is named. I'll reuse that helper rather than build the wording again here, so the watch view and formatText say the same thing.

The row keeps its layout and appends ", " plus the words only when they are non-empty. An undriven fan therefore prints exactly as it does now, and the "no fans" and "fan count cannot be read" fallbacks stay as they are. The helper returns a std::string, so I hold it in a local for the loop body. That keeps c_str() valid while formatLine runs. A test should check three rows: a driven fan with a target, a driven fan without one, and an undriven fan whose row is unchanged.